The scenario tests check some behaviour twice: a bare start-up row only confirms the greeting sound, and leaving a counter name box for another program has its own test apart from the blank-name test. Trim these so each behaviour is pinned once and the comments stay accurate.

Today the scenario table has a "start" row whose only expectation is "played elvis". Its comment opens with "Start-up greets", then covers the quiet writes and the quit rows. I want to drop that row and reword the comment so it claims only what the remaining rows check: start-up's quiet writes leave no flag and build no listing, quitting saves with a farewell the program waits for, and shut-down runs once. The greeting probably has coverage elsewhere, but I still need to confirm that before removing the row. Otherwise it goes untested.

In the other test file, the separate leavingForAnotherProgramSaysNothing test uses TxtBName. I am folding it into the blank-name colour test on TxtDName. That test types, activates the window, focuses the box, and activates another widget. It asserts that no message appears, then that leaving for a control of the window reports and keeps the box red. The header comment loses "and its life" for the About window, so I need to check where that coverage now sits.